The audio CD burner can only write whole files. A user who wants just one stretch of a recording on the disc, such as seconds 3 to 7 of a WAV or a few seconds out of an MP3, has to cut the file by hand first. It should be possible to add a track as a part of a file: a start and a length in whole seconds, with a negative length meaning "to the end".

The rules should be:
- A part that starts before zero, or at or past the file's end, is refused before anything is written.
- A part that runs past the end is cut at the end.
- The disc then holds exactly that audio.

Callers also want to know where a writer's disc can be browsed, and whether a burn is still running.

Today `cAudioBurner::AddTrack(path)` does three things. It rejects the call while running, at 99 tracks, or when the path is not a file. It probes the whole file's CD frames and keeps the absolute path in a `QStringList`. `StartBurn` then checks each path's readability and sums sectors from the stored frame counts. Nothing carries a start or a length, so the probe, the sector count and the decoder all see the whole file.

I mean to replace the path list with a small track-source value: path, start seconds, length seconds (−1 = to end). It goes into the shared burn types so the probe and the writer side can both use it. The old `AddTrack(path)` becomes the part form with start 0 and length −1.

I prefer threading the range through `probeCdFrames` and the decode path over cutting temporary files up front. With the range threaded through, the frame count used for the capacity check matches what is written, and no scratch files need cleaning up. A negative start is refused outright. A start at or beyond the duration has to make the probe fail, so that `AddTrack` returns false and the track count stays 0. A length past the end is clipped to the remaining audio. `StartBurn` must check `.path` instead of the string.

I also want two accessors:
- `GetWriterRoot`, which asks the drive registry for the drive's root folder and returns empty for an unknown letter.
- `IsBurning`, which just reports `m_running`.

The test should pin down both refusals on an 8-second WAV (start 8, and start −1). For the WAV it should compare bytes exactly against slices of the decoded PCM: a middle part, and a part that runs off the end and is cut to 2 seconds. For an MP3 I only assert that the track is exactly the part's length, since a compressed source probably doesn't decode sample-identically at an offset. It should also check the writer root for a known and an unknown drive, and that `IsBurning` is false afterwards.